The Sphinx analyzer gives different results for the same audio depending on how the host cuts it into inputs. The progressive texts change, and the timing of results can change too. When the decoder runs its final search at the end of an utterance, it stops taking inputs. A host that feeds a bounded input sequence quickly then has its offers refused. Cancelling after the input has ended, while speech is still open, should deliver no final text. Results should depend only on the audio, and inputs should keep being accepted.

Today `RecognitionSession::feed` takes each input on its own terms. It resets `position_` from the input's start time. It cuts the buffer into `kSliceSamples` (1024) slices counted from the start of that input, and runs `afterSamples` after each slice. It asks for a progressive hypothesis once per input. So the decoder sees slice boundaries that follow the host's chunking. Inputs of 160 samples reach it as 160-sample pieces with a hypothesis after each one. Inputs of 32000 samples reach it as 1024-sample pieces with a single hypothesis at the end. Speech transitions and progressive texts move with the input size. The same thread that decodes also pulls from the input sequence. While the engine does its costly end-of-utterance search, nothing drains the sequence, and a bounded sequence of 16 fills up.

The fix for determinism is to put the engine on one grid of the run's samples. I plan to gather samples into a fixed block of `kBlockSamples` across input boundaries and decode only full blocks. After each block I will ask for one hypothesis while in speech. `finishInput` decodes whatever partial block remains. The positions can no longer come from a per-input reset. Instead, I keep `origin_` as the input's start time minus the samples taken so far, and set `position_` to `origin_` plus the samples decoded. That way a start time still anchors the timeline without moving the block grid. I could have kept the per-input slicing and just moved the progress call, but the slices would still start wherever an input happens to start.

For refused inputs, a larger default stream capacity would only push the problem further out. I prefer to split the work in two. An intake thread takes inputs off the sequence as they come and places them in an in-memory backlog. The decoding thread works through that backlog. I bound the backlog at a minute of audio, so only a host running a minute ahead of the decoder can fill it. `finalizeAndFinishThroughEndOfInput` must tell the backlog to finalize and must join both threads.

Cancellation used to be a `std::atomic<bool>` passed into `feed`. I am replacing it with a `DeliveryGate` reference held by the session, which the block loop, the progress call and `finishInput` all check. The tricky case is cancelling after the producer has finished while speech is still open. In that case the decoder reaches the end of the input and must wait for a finalization rather than close the utterance itself. A closed gate must stop `finishInput` and `closeUtterance` before any final search runs. Detections delivered before the cancel may still arrive, but only as speech-detected ones.

The session's constructor gains the gate, and the analyzer builds the backlog, the intake thread and the decoding thread in `start`. I also want `largestBacklogSamples` exposed so tests or diagnostics can see how far the backlog grew. Other callers of the session's constructor or `feed` probably need a look.

In the tests, the `offer` helper gets a chunk parameter. A new recognition test feeds 1.5 s of goforward.raw, finishes the input, and waits for a first result. It then sleeps so the decoder reaches the end and cancels. It expects no error, no final text, and only speech-detected detections. A separate fixture runs goforward.raw followed by something.raw. The 2048-sample run must give exactly two finals. Runs with inputs of 160, 1000, 1600, 8000 and 32000 samples must equal it, progressive results and detections included. A last test offers 160-sample (10 ms) inputs every millisecond, ten times real time, into a 16-deep sequence. It expects every offer to be enqueued and the same transcript.